Saves on our database connection sometimes fail with a deadlock (1213) or, on a cluster, with a write conflict. The save then reports it as another user's write, although no other user touched the data. The cause is our own housekeeping of transaction marker rows: the cleanup of old markers by age, and each connection's cleanup of its own earlier markers, lock rows that other clients' saves are using. Housekeeping should never make a user's save fail. Old markers should still be cleaned up over time, and a laptop that slept for a day should still see its rows as a day old.

Today every transaction's opening inserts its marker row. It then deletes all of this connection's earlier committed markers in one statement, `DELETE ... WHERE marca IN (...)`. Separately, `takeProbes` emits a deletion by age inside `withLockWait(1, ...)`: `DELETE ... WHERE fecha < NOW() - INTERVAL 1 DAY ORDER BY fecha DESC LIMIT 500`. The existing comment already describes one deadlock that the descending order was meant to avoid. It does not go far enough. While the table holds only a few dozen rows, the server reads it whole for either statement and locks every row, including rows that other clients' saves are inserting or deleting. Two such statements locking rows in different orders give a 1213. On a cluster, two clients deleting the same old row make one of them fail as a conflict, and that one may be the save.

I want each deletion to lock exactly one row and never hold one lock while it waits for another. For the deletion by age, I first read the keys with a plain SELECT, which locks nothing. A SET with a subquery would lock every row it scans. For MySQL the INTO goes at the end. I gather the keys into one user variable, `@kit_old_markers`. Then I emit one `DELETE ... WHERE marca=<key>` per slot, each committed by itself, so the server finds the row by primary key. I cut the batch from 500 to 20. A client leaves roughly one row per run, so 20 per start is still many times what it adds. Twenty keys also fit the default GROUP_CONCAT length of 1024 with room to spare. I pick the keys out with SUBSTRING_INDEX twice. I append a trailing comma with CONCAT so that a slot past the last key yields an empty string, which NULLIF turns into NULL. Without the comma, the last key would repeat in every later slot. When no rows are old, GROUP_CONCAT gives NULL and every delete matches nothing. The server still checks the right to delete, so the probe still tests that right. The lock wait of one second should wrap all of them once. I take what `withLockWait` returns and insert the per-key deletes before its last piece.

The connection's own stale markers get the same treatment: one delete per key instead of an IN list. That alone leaves the cluster conflict, where a save deletes its own old row at the moment another client's deletion by age is deleting it too. So a stale key older than 12 hours, half the one-day margin to absorb clock differences, is dropped from the list and left to the deletion by age. This needs an age for each entry. I cannot use the server's NOW(), and the client's wall clock can jump. I use CLOCK_BOOTTIME instead, which keeps counting while the machine sleeps, so a laptop that slept a day sees its rows a day older.

`stale_` therefore becomes a vector of key plus time. It stays oldest first, because `ended` appends and trims from the front. Pruning is then an erase of a prefix up to the first entry younger than 12 hours. `deletingStale_` is set after pruning, so `ended` on commit still erases exactly the entries this transaction deleted. Pruned entries are gone even if the transaction aborts, which is fine because the deletion by age covers them. The header needs a constructor that sets `clock_` to the boot clock, and a `setClock` for tests.

Tests should set their own clock. With it they should check that `opening` emits one delete per stale key and none for entries 12 hours old or more. They should check that after a commit `ended` removes the deleted entries and keeps later ones. For `takeProbes`, a test should pin the order: the write-rights probe, then the lock-wait setup, the SELECT INTO, 20 per-key deletes, and the restore last. One SQL-level check is worth doing if possible: a variable holding fewer than 20 keys deletes each key once and nothing more.